A generated project can only be published under MIT today, and nothing in `new` or `update` lets a user choose another licence. Users want to pick MIT, Apache-2.0, or the dual MIT OR Apache-2.0 with `--license`. The update report should say which licence the project was rendered with, in both its text line and its JSON answers, so the choice can be seen and checked.

The update report tests build their fixture with `sample_report()`, which fills in an Answers value with name, owner, description, author, year, pypi and tap. The expected text ends at "tap acme/homebrew-tap", and the expected JSON answers object runs from author to year in byte order. Answers is getting a `license` field of type License, which defaults to Mit, so the report renderers will probably print it as well. If these tests keep their current expectations, they will fail. They also never check how the licence is rendered.

In the fixture I set the licence to MitOrApache, not the default, so the test fails if the renderer quietly hardcodes "MIT". The dual expression also contains spaces and the word OR, and the test should show that it passes through unquoted in the text line and as a plain JSON string. The text line gets ", license MIT OR Apache-2.0" after the tap, and the command tests agree with that spot by expecting "license MIT" at the end of the answers line. The JSON keys stay in byte order, so "license" goes between "description" and "name", not at the end. That pins down the sort the renderer has to keep. The name comes from kLicenseNames, so the tests also tie the enum to its SPDX spelling.